The raw-pixel stream loader (SyncLoadFromStreamBMPRAW) keeps its own copy of the stream load sequence. That sequence covers the abort reset, the bitmap check, the parameter reset, FILETYPE, Update and the finish event on both success and exception. Every other stream loader gets this from the shared frame. I want BMPRAW loading to go through the shared frame too, with the same observable behaviour it has now, so the sequence is kept in one place.

Today SyncLoadFromStreamBMPRAW does everything itself. It clears the abort flag and bails out through DoFinishWork if MakeConsistentBitmap fails. It resets the info and picks a pixel format from BITSPERSAMPLE and SAMPLESPERPIXEL. If the format is ienull or a dimension is below 1, it sets aborting. Otherwise it allocates the bitmap and reads it. It then clears FILENAME, sets FILETYPE to ioBMPRAW, calls Update, and always finishes, rethrowing on exceptions. LoadStreamFrame already does the same outline and also runs the reader through a try. But it calls CheckDPI and possibly AdjustDPI after the reader, and the raw path never did that. I am not sure what those DPI fix-ups would do to the user-supplied raw parameters, so I keep them out. I give LoadStreamFrame a trailing FixDPI argument that defaults to true, so existing callers keep their behaviour. BMPRAW passes false, and ViewDPI false as well.

Inside the reader lambda, the invalid-format case sets aborting and returns early. The frame then still clears FILENAME, sets FILETYPE and calls Update, as the old code did. The alpha mask stays null, so nothing gets copied. One thing still needs checking: whether the frame's parameter reset is the same as the old FParams->ResetInfo() call.

The RAW codec's layout helper also gets folded together, so read and write share the empty and CIELab checks and the progress step. The codec tests switch to the shared TCodecRun. A test should pin down three things: a valid raw stream loads with FILETYPE set to ioBMPRAW and the DPI left untouched, an invalid format sets aborting and still finishes, and a reader exception still fires the finish event.